Opening a flight plan whose file name is not valid UTF-8, such as a Latin-1 "café.pln" on a Latin-1 system, should reach exactly that file on disk. Today nothing checks that such names survive the trip from the command line into the main window and back to a path. A regression test for this is wanted.

The existing fileFromCommandLine test only opens a plain ASCII name ("r.PLN") and checks the status bar. According to the comment I am adding, main() hands names over through PathToQ, and QToPath turns the displayed name back into a filesystem path. A name with a raw 0xE9 byte is the case most likely to be mangled if either direction assumes UTF-8. So I extend this test rather than write a new one, and I include ui/qtext.h for PathToQ and QToPath.

The test writes a copy of the fs2004.pln test data under the name "caf\xe9.pln" in the work directory. It opens that file through Main().OpenFile(PathToQ(...)). It then compares QToPath(Status(0)).native() with the original byte string. That pins down the full round trip: the bytes must come back unchanged, and opening must not fail because the name is not UTF-8.